The comments on InverseResult in the engine header leave out two facts. When a single-axis machine zeroes i or j, the solved vector is not normalised again. For type 4 (A and B, no turn), the single solution reaches the asked vector only when k > 0. Readers, including the CLI code now moving onto Machine::Inverse, could draw the wrong conclusion. The comments should state both facts.

The comment on solvedVector says the vector is normalised and corrected, with the i or j of a single-axis machine set to 0. A reader would assume the result is a unit vector again. It is not, because zeroing that component happens without a second normalisation. Callers such as SolveWith now copy inverse.solvedVector straight back into the fields, so they need to know it can be shorter than unit length. The solution-count table has a similar gap. It lists type 4 as giving 1 solution without saying that this holds only for k > 0. For k < 0, the engine's angles reach a different vector, as they always have.

I am only correcting the comments to match the behaviour, not changing that behaviour. Renormalising or refusing negative k would change results that existing callers depend on, so those options are out. A test should pin down both points. It should check that the solved vector for a single-axis machine keeps its reduced length. It should also check that type 4 with negative k yields one solution whose forward vector differs from the input.